In the equipment dialog, pressing Escape while the cursor is in a text field does not close the dialog. It only undoes the edit in that field, so Escape behaves unlike Cancel and the window's close button. Escape should leave the dialog from any field and discard pending changes, just as Cancel does. Also, after adding a record, the list should show its rows correctly even when another copy of the program has added rows to the same file.

The dialog already connects `rejected` to `discardChanges`, so Escape that reaches the dialog leaves nothing pending in the model. The problem is that the data widget mapper's delegate filters key events on each editor and takes Escape to revert just that field, so the key never reaches the dialog. I'd rather not replace the mapper's delegate or subclass the line edits. Instead, I install the dialog itself as an event filter on every `QLineEdit` child and override `eventFilter`. A key press matching `QKeySequence::Cancel` calls `reject()` and is consumed; everything else goes to `QDialog::eventFilter`. Qt runs the filter installed last first, so I still need to check that the mapper's delegate has installed its filter before the loop in the constructor runs. The loop comes before `initMode`, which matters if the mapper is set up there. The header needs the protected override. A test should press Escape inside a field and check that the dialog is rejected and the model has no pending row or change.

On Adicionar, the dialog calls `showRow` on the last row after the save. After the re-read, that row number may belong to any record, including rows another copy added. The main window now remembers hidden rows by record key and shows them again, probably around its own run of the dialog. So that call comes out here, and the dialog only sets the current index.